Case-insensitive name matching only works for ASCII today. The same name with "Ä" versus "ä", or "Σ" versus "σ", is treated as two different names. That breaks comparisons and ignore-case text replacement for non-English names. Matching should follow Unicode's simple case folding and give the same result on Windows and in the native build. Separately, text like 1e400 or "nan" is accepted as a float. A date outside the years the calendar handles can also throw or misbehave when it is decoded, for example when file times are set. These inputs should be rejected cleanly.

Right now TextEquals compares WideUpperCase of both sides, and ReplaceText with rfIgnoreCase searches uppercased copies. WideUpperCase only touches ASCII letters, so any other letter never matches its other case. I'll add FoldCase, which folds through a single table using simple folding, one code point to one code point, so that every platform gives the same answer. Locale or OS casing calls would give different results on different systems. Full folding would change string length, and ReplaceText depends on positions in the folded haystack being positions in the original text. To keep lengths equal, a surrogate pair is folded as one code point and written back as a pair, and a lone surrogate passes through unchanged. A test should pin down pairs like "Ä"/"ä", the three sigmas, and a supplementary-plane letter. It should also pin down that replacement keeps the unmatched text intact.

TryStrToFloat passes strtod's result straight through. It should return none when errno is ERANGE or the value isn't finite, and FloatOf's from_chars path needs the same finiteness check. DecodeDateTime gets a TryDecodeDateTime counterpart limited to years 1 through 9999 and to finite values, and DecodeDateTime raises EConvertError "Invalid date" when that gives none. Both SetFileTimes implementations should then leave a time unchanged instead of passing a bad date on. Tests should cover 1e400, 1e-400, NaN, and dates just inside and just outside the range.